The C++ Linvo class and the Java bindings each need a Linvo sensor that is open and already sampling, and the faults lookup by handle cannot tell a closed or replaced handle apart from a sensor with no faults. Java code that opens a sensor by handle needs that distinction, so a dead handle reads as nothing rather than as a healthy sensor.

Today openSensor in the C++ Linvo wrapper opens the device through linvo::open. It passes an answered flag that it then ignores, and it reads latestRawValue on channel 0 once so the sampler is running before the first loop. The JNI side is getting handle-based entry points, and its open has to start sampling in the same way. I don't want that open-then-read sequence copied into a second place, so I'm moving it into the linvo layer as openSampling and calling it from both. Separately, linvo::faults returns an empty DeviceFaults when the handle isn't live. That looks the same as a healthy sensor.

I'm changing faults to return an optional that is empty for a dead handle. The new JNI getter can then return null for that case. Existing callers, Linvo::GetFaults and LinvoJNI::c_getFaults, use value_or(DeviceFaults{}), so their behaviour stays as it is. A test should pin down three things: faults on a closed handle is nullopt, GetFaults still returns a default DeviceFaults in that case, and data is already flowing right after openSampling.